The relay test that checks a progress file is taken only after its writer closes it builds its writer from POSIX calls (open, write, close with fcntl.h and unistd.h). That keeps the test suite from compiling on platforms without those headers, such as Windows. The test should keep checking the same behaviour but build and run wherever the rest of the suite does.

Today AFileIsTakenOnlyOnceItsWriterHasClosedIt declares a local Writer struct that holds a raw file descriptor. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes through write(), and closes it with close(). Because of this, the file includes fcntl.h and unistd.h, and it is the only reason those headers are there. The other exchange tests are being moved off POSIX calls too, onto a shared testing/file_system.h helper. So I will drop these includes and derive Writer from that header's HeldWriter. I will keep the same Open, Put and Close surface, so the body of the test does not change.

The wrappers stay in the struct for one reason: ASSERT_TRUE can only be used in a function that returns void. HeldWriter's Open and Put probably return a success flag, so the local Open and Put check that flag and still fail the test at the point of the call. Close is now inherited. I still need to check that HeldWriter keeps the file open and shared until Close, so the relay really sees a file that is still held, and that it closes on destruction if a test stops early. The test should keep pinning that the value is read only once the writer has closed the file.